Spelling suggestions are slower than they should be, and some obvious corrections are missing. The single-edit generator tries every letter at every position even though most of those candidates cannot be words. The final ranking sorts and removes duplicates from the whole candidate list even when only a few entries are wanted. Long words with several slips, including one in the first letter ("fonetik", "wundeews"), often get no useful suggestion, and four-letter words never reach words two edits away. I want faster suggestion lists with better coverage for these cases. Order among equal scores must not change.

In BuildPlainSuggestions, the generator tries every substitution and insertion from its alphabets, and each candidate goes to a dictionary lookup. Along the way I already collect, into FNearMain, every main-dictionary word within two edits of the typed word, and I know when that set is complete ("sure": node-table dictionaries and few added words). A single substitution keeps the word's length, and a single insertion adds one letter. So for each position I can record which lowercase letters the in-reach words of those two lengths hold there. Any candidate that puts a letter where none of them has it cannot be a word, and the generator can skip it before the lookup.

I'll build that table next to FNearMain and cache it with it. When FNearMain is rebuilt, FNearPlaces is reset and refilled. When the filter is sure, a copy gets the added words of the other dictionaries. The generator gets the table only for the length of one Generate call. A small scope guard clears it so that a later caller, or an exception path, never sees a stale filter. Apostrophes are the awkward case. MayBeNear looks up any word with an apostrophe, so I don't set the table at all when the typed word has one, and the generator always lets an apostrophe through. I can reuse the cached table on a key hit because the key probably ties it to the same typed word and length. I still need to confirm that.

The weak-candidate step is the other gap. Today reach is 1 for four-letter words and 3 only from nine letters on. Distance 3 also always requires the same first letter. That is why "fonetik" and "wundeews" never reach words three edits away. The new reach is 2 below seven letters and 3 from there on. The same-first-letter restriction stays only when a close candidate already exists, where the farther words just fill the list. The list counts as "weak" below twice Max for words over three letters, and below Max for three-letter words, which have too many unintended neighbours. Distance 3 still waits on shortOf. The early break after reaching Max goes away, because the loop condition already covers it.

Near words used to pass through IsSuggestionWord one by one. They all come from FMain.front(), where a lookup would succeed anyway, so I'll add them directly and call IncUsage to keep the usage count matching. Whether IsSuggestionWord also filters out words for other reasons needs a look before I drop it.

The final ordering is a quadratic exchange sort over the whole TStringList, followed by dedup and truncation. In that sort, once pass i ends, position i holds its final word. So I can sort score/index pairs and stop as soon as Max distinct-by-case words are placed. The order among equal scores stays exactly as before. In BuildSuggestions, the linear scan for case-insensitive duplicates becomes a std::set, on the assumption that work holds nothing before that loop. I should check that it doesn't.

Tests should pin down several things. Suggestion lists with the place filter must be identical to lists without it on sure dictionaries. Apostrophe words must be unaffected. Tie order in the ranking must be preserved, and case-variant dedup must keep the better-placed word. "fonetik" and "wundeews" should now get their intended words. A four-letter word should now draw in words two edits away. The existing near-words test probably only grows more cases.